When a temperature sensor has no reading, the board still shows its texts as zero, so the published values report 0 °C as if it were a real measurement. That is false data for anyone consuming the values. A sensor with no reading should be left absent, while a genuine 0 °C should still be reported as "0".

Today boardValuesOf walks the three temperature sensors and skips one only when its format byte is zero. Otherwise it builds the value from the main field text, which keeps the sign, or from the sensor field text. When the status frame carries the "no sensor reading" byte, the decoder still formats it as 0. Both texts then read zero, and boardValuesOf cannot tell that apart from a real 0 °C. I can't recover the difference from the text. So BoardData should carry a per-sensor flag, TemperatureNoReading, which ReplyDecoder::decodeStatus sets from the raw byte (compared against kNoSensorReading) on every status frame. Because it is set on every frame, a later reading clears it. boardValuesOf then skips a flagged sensor the same way it skips format zero.

In this file I'll add a test on weatherBoard data with texts "00°" and "00". With the flag set, temperatures[0] should be nullopt. With the flag cleared, it should come out as "0", which pins that a real zero still gets through.